When the user clicks the leasing depreciation-method or repayment-type choice on a leasing form that is still empty or half filled, the whole leasing evaluation runs. Its messages about missing fields take the keyboard focus from where the user would type next. A choice made before the entries are complete should not interrupt the user. Once the entries pass, a choice should still re-evaluate.

Today RadioGroup3Click and RadioGroup4Click store the AfA method or the credit type in Finanz.Leasing and then call BitBtnLeasingClick directly. That is the same path as the evaluate button, so on an unfinished form it probably reports the first faulty field and moves the focus there. The cause is that a plain choice is treated as a request to evaluate. I still set the state first, so the choice always counts. After that, one helper for both handlers builds the entries with leasingEntries() and asks CheckLeasingEntries about them. When that returns true, it returns quietly. Otherwise it calls BitBtnLeasingClick as before.

I still need to confirm that CheckLeasingEntries only checks and shows no messages of its own. If it does show messages, this approach would reintroduce the focus problem. I also need to confirm that a true result means "entries fail". A test should pin down three things. On an empty form, a click on either group leaves the focus where it was and evaluates nothing. On a complete form, each choice re-evaluates. And the stored method and type update in both cases.